Importing start lists or percentages leaves the program's game only half set. Pasting a Toto 75 distribution or start-list page updates the game code but leaves the game kind at its old value. The payout calculation only catches up when "Laske" is pressed in the payout-distribution window. Loading a saved system has a related gap: the game code is not restored from the saved game, and a file with no start lists is treated as holding another source's lists. Every import and every load should leave the game code and game kind agreeing, so every window reckons with the right game.

In this file, the Toto paste paths (PasteTotoDistributionText and PasteTotoStartListText) assign d.GameCode = kFinnishGameCode and stop there. The teletext status page sets d.GameKind = 1 and the code by hand. TUtdelningen::Button1Click maps "v75", "gs75" and the Finnish code back to a kind. So the code-to-kind mapping is written out in several places, and the Toto pastes skip the kind entirely. I want one place that owns the game words: a core ListGame unit with SetListGame, which sets code and kind together. It also gets GameKindOfCode for the payout window and GameCodeOfKind for loading. Every import that sets the code then calls SetListGame instead of touching GameCode directly. PageGameCode should use shared V75 and GS75 code constants rather than literals.

The system-file loader decides ListSource with CaptionShowsTotoList, which lives here. That makes core code include a startlists header just to read a caption. I'll move CaptionShowsTotoList and the caption pieces it needs into the same core unit. Those pieces are the Toto game name, the caption start "Trabol T7 ", the ten-space gap between version and game, and the teletext caption start that now sits in the teletext header. kFinnishGameCode moves there as well. TotoCaptions keeps building the same caption from the shared constants, so it still matches what CaptionShowsTotoList looks for. StartListGame is a std::string, so assigning the string_view constant does not need an explicit std::string.

Loading needs more than the source check. A file whose caption names no Toto list but that has StartListsExist == 0 should give StartListSource::None, not Other. Otherwise a later Toto page would think it had another source's lists to clear. The game code should be rebuilt from the saved GameKind, but only when the kind maps to a code, so an unknown kind leaves the code alone. AllLegsHavePercentages should be rechecked. The saved own order should count as already seeded only when every leg's order holds each start number 1..16 exactly once. A partial or corrupt order still gets seeded by the board's next sort. While I'm in RecountAfterLoad, I'll normalise the win probabilities there too. The start-list export import should also set GameKind from the code the fetch asked for.

The existing round-trip test expects ListSource Other for a saved system with no lists. It must now expect None and OwnOrderSeeded 1. Further tests should check that a pasted Toto page leaves GameKind Finnish without pressing "Laske". They should also check that a Toto caption, or a teletext caption, still loads as Toto75, and that a broken own order leaves OwnOrderSeeded at 0.